The grid can be filled from a live query or from a list of rows already read, and each path has its own copy of the "how to store the result" rules. They can quietly drift apart. Both should store results identically, including when no row comes back.

Today llenarDesdeLista handles an empty list by itself: it clears the matrix, sets zero rows, and uses the grid's keys as columns. Otherwise it builds a MatrizRejilla and sets lNumColumnas from lista.numColumnas() and the keys from lista.columnas(). LlenarDatosRejilla does the same work after stepping the statement, but it tests matriz.vacia() and takes the column names from the statement. That is two copies of one rule. I can't call LlenarDatosRejilla from the list path because it needs a statement to step. So I'll split its tail into a function that takes an already-built matrix plus field names and does the storing. Both callers then gather rows and names their own way and hand over.

One edge case is the column count. It becomes the size of the names list instead of lista.numColumnas(). Those probably agree, but I should check. The empty test now runs on the built matrix rather than on lista.numFilas(), which should be the same thing. The new function goes in the header next to LlenarDatosRejilla. Tests should check two things. An empty list must give 0 rows, an empty matrix, and the grid keys as columns. A non-empty list must give the list's column names, row count and column count, matching what the statement path gives.